When the pointer moves over the chart wheel, only the body glyphs and the aspect lines are found and named in the tool tip. The house cusps, the house numbers, the Ascendant and Midheaven lines and labels, and the extra points such as the lunar nodes draw no response. Hovering them should name them with their place in the zodiac, for example "House 7: …", "Ascendant: …" or "True Node (natal): …" in the two-chart modes, and should emphasise the item. This needs to work in English and German. Glyphs must still win over everything else, and an aspect line that crosses a cusp must still name the aspect.

Today each ChartPrimitive carries its role, a house number for cusp lines and house numbers, and an optional extra point, but nothing says which angle an AngleLine or AngleLabel marks. Nothing records the longitude an item stands for either. ItemAt only checks body glyphs and then aspect lines within `reach`, and ItemName only knows AspectLineName and BodyGlyphName. So the pointer cannot name houses or angles. Even if it could, it would have no longitude to turn into a zodiac place without recomputing it from the chart.

I'll add a ChartAngle enum (Ascendant, Midheaven) and two fields on ChartPrimitive: an optional `angle` and a `longitude` in radians, with −1 as the default for items that don't stand for one. The drawing code sets them where it builds each item. Cusp lines and house numbers get the cusp angle, since a house number stands for its cusp. Angle lines and labels get the angle and its longitude, and points get their lambda. Storing the longitude on the item keeps naming a simple lookup instead of re-deriving cusps from houses data.

For hit testing I want one notion of an item's box that both ItemAt and the emphasis frame use. That box is an ItemBox with Holds, returned by PointerBoxOf, for glyphs, points, house numbers and angle labels. Boxed items come first: body glyphs, then points, house numbers and angle labels. After them comes the nearest line within `reach`, preferring aspect lines, then angle lines, then cusps. That order matters because the Ascendant usually sits exactly on cusp 1, and it should read as the angle. An aspect line crossing a cusp should still read as the aspect. HousesAndPointsItemName builds the text. The body-label helper generalises to take a name string, so points get the same natal/transiting marking in two-chart modes.

Tests should cover a spot beside cusp 7 naming "House 7" and the Ascendant on cusp 1 naming the angle. A point far from any line should find nothing. The middle of each house number, angle label and point box should name that item, in both languages, and the window tool tip and highlight should follow the pointer.